The key file loader reports its problems only in Korean. When the key file can't be opened, isn't a small regular file, belongs to another user, is readable by others, or is malformed, the messages are built by concatenating Korean fragments around the path and error text. That leaves no way to show them in the interface's chosen language. These messages should go through the same translation path as the rest of the program's user-facing text. Korean should stay the source text, so translators see each message whole, with its placeholders in sensible positions.

Right now `KeyFile::ReadFile` builds every refusal message by gluing `u"..."` Korean literals to `shown`, `SystemError(errno)` and the decimal form of `kMaxBytes`. That happens in the open failure, the fstat/regular-file/size check, the owner check, the group/other permission check, the read-loop error and the empty id/secret format check. The results go straight into `Refuse`. Nothing passes through translation, so a non-Korean interface still gets Korean here. Other parts of the project are being moved onto `PARCELO_TR` with `FormatText` at the same time, and this file should match them.

The cause is structural, not just missing wrapping. A message split into fragments around the path can't be translated well, because another language may want the path or the byte count in a different place. So each message becomes one source string with numbered placeholders, `%1` and `%2`. The dynamic values are passed separately to `FormatText`, and the context is "KeyFile". I won't translate each fragment and keep concatenating. That would hand translators sentence pieces and fix the word order to Korean. I'll include "platform/Translation.h" for this.

A few edge cases matter. The permission message uses the path twice: once after the colon and once inside the `chmod 600` hint. I'll write `%1` twice and pass `shown` once, which assumes `FormatText` replaces every occurrence of a placeholder. I should confirm that in its implementation. Multi-line messages keep their `\n` inside the source string, split across adjacent string literals so they still form one translatable unit. The open-failure and read-failure messages end up as the identical source text "키 파일을 읽을 수 없습니다: %1 (%2)", so they share one catalogue entry, which is what I want. The format message contains escaped quotes around "클라이언트 ID:비밀 키". Those must survive in the translation key exactly. `kMaxBytes` is still formatted via `std::to_string` and `DecodeUtf8` and passed as an argument, not baked into the text. That keeps the limit in one place.

Beyond this file, the translation catalogue needs entries for these new "KeyFile" source strings, probably through whatever extraction step collects `PARCELO_TR` uses. I'll have to check that the macro's source strings are picked up from this directory. Callers of `Refuse` don't change, because the message type stays a `std::u16string`.

Tests should pin down that, with no translation loaded, each refusal produces exactly the Korean text it did before. That means the same path placement, the byte count in the size message, the parenthesised system error, the newline, and both copies of the path in the chmod hint. Any existing tests that compare these strings should keep passing unchanged. A further test can load a translation for one message and check that the path is substituted into the translated text.